A list in the settings file is read by walking every index from 0 up to the number in its count key. A large count in a small file therefore costs work for entries that are not there. The INI document should be able to list the keys of a section in file order, and match them the same way a lookup does, so that list reading can follow the keys the file actually holds. Writing many keys across several sections also needs to stay correct: they must read back both in memory and after a reparse, and the existing blank-line layout must be kept.

Today readList takes the count key, floors its leading number and loops over every index up to it, asking the document for each key by name. The count only bounds the list, but the loop makes it drive the work. A count in the millions in a file holding three entries means millions of lookups. I want readList to ask the document for the keys of the list section and keep only names that parse as an index a save would write: decimal, no leading zero, no other spelling. The count stays as the upper bound.

That needs a keys(section) on IniDocument, and it has to agree exactly with get. Otherwise the list would restore entries that get cannot find, or skip ones it can. So the section name is trimmed and compared without case, and only the first of repeated sections counts, which matches the existing repeated-sections behaviour. Lines before any section are skipped, as are comments and lines without an equals sign. Key names are trimmed. A key repeated under another case appears once, at its first position, with the value get returns, and quotes around that value are stripped. A missing section gives an empty result. A name with a high byte such as 0xCB must come through untouched and not be mangled by case folding.

The tests should pin those rules with one mixed file. They should also cover set at scale: two thousand keys in each of three sections, one of them new, plus one overwrite. Every value must read back from the live document and from a reparse of its bytes. The blank lines between [A] and [B] must still follow A's last appended key, so appends land before the gap and not after it. The settings file's count handling and its stored-text decoding still need their own tests there.